Several places in the codebase each manage raw file descriptors their own way. Some have a hand-written destructor that closes the descriptor, some use a small local struct, and some call close on every early return. This duplication invites leaks and double closes whenever an error path is added or missed. The read-only file helper should own its descriptor through the project's shared descriptor-owning type, so that closing happens in one consistent, reviewed place and the class needs no bespoke cleanup.

ReadOnlyFile keeps a plain int fd_ that it opens in the constructor with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Its own destructor closes the descriptor when it is non-negative, and it deletes copy construction and copy assignment by hand. ok(), RegularSize() and the pread loop all test fd_ against zero or pass it directly. The same pattern shows up elsewhere: a local Fd struct in the manifest reader, and repeated ::close calls before several returns in the message-record reader and the object-file opener. I want one owner type, hv::UniqueFd from hv/fd.h, used everywhere, and this class is one of those places.

The change here is mechanical. I include hv/fd.h, make fd_ an hv::UniqueFd, and drop the destructor and the deleted copy operations, which the member's move-only ownership should now cover. I should confirm that UniqueFd is non-copyable. ok() becomes fd_.valid(), RegularSize() uses !fd_ and fd_.get(), and pread takes fd_.get(). Behaviour stays the same. A failed open still leaves an invalid descriptor, so ok() is false, RegularSize() returns nothing, and the descriptor is closed exactly once on destruction. Tests should cover three things: a missing path gives ok() false, a regular file's size and reads still work, and a folder or pipe yields no size. Ideally a test also checks that no descriptors leak across many constructions.